The downloader fetch has no cap on how much it takes. A server that sends a file larger than the signature check will ever accept, or a reply with no length and no end, keeps writing to the temporary file until the disk fills. The size probe that only throws the body away can hang the same way. A download should stop as soon as it passes a size given by the caller. It should fail and leave the target and its directory as they were. A body thrown away with a limit set should stop at that limit too.

Today HttpDownload takes only a URL and a path. TransferToFile writes every body byte into a SiblingTempFile, and nothing bounds the count. HttpGet with HttpBody::Discard passes maxReplyBytes to Transfer, but since no body is kept in memory, that limit probably never stops a discarded body. GetRemoteFileSize calls it with no limit at all. So an endless reply holds the probe forever and fills the disk during the download.

I'll add a bodyLimit to Sink. OnBody checks it before writing, counting bytes already written plus the incoming chunk. On overflow it sets tooLarge and returns 0, and the transfer fails. I'm not reusing memoryLimit/limitFile, because that budget also counts headers and concerns memory. What I need is a plain count of body bytes. HttpDownload gets a defaulted maxBytes that it passes through to TransferToFile. HttpGet sets bodyLimit from maxReplyBytes when the body is discarded, so the existing parameter now covers that case as well. The callers that provision wget pass platform::SignedFileLimit, and the header comments need updating.

The comparison is strict. A body exactly at the limit must still pass, and one byte over must fail. The test should cover a body of exactly 50000 bytes, one of 50001, one with no Content-Length, and an endless one. For each, it checks the resulting state, that the old file content survives on failure, that Bytes() never exceeds the limit, and that the directory holds only the one file, with no leftover partial file. It also checks that the discarded HttpGet completes only in the at-limit case, while its headers still show "200 OK".